Core start-up code reaches the window layer through a table of start-up hooks. That table is also becoming the way core reaches other upper-layer services: the main window factory, status text on the active window, abandoning changes, and the logoff warning. Its name and header no longer fit that wider role. Core should use one consistently named registry everywhere, and the window sources should live outside core, so core does not depend on them.

Today this file gets ParseDBConnect through startupSteps() when it works out the database place. It holds a StartupSteps reference in rtnOpenNetworkDatabase, and it calls startupSteps().SetSQLGlobals() after saving the INI connection. The registry behind these calls now covers more than start-up: it will carry makeMainWindow and the hooks for status text, abandoning changes and the logoff warning. I am renaming it to UpperLayers, reached through upperLayers() from core/upperlayers.h. The other way the code suggests is to leave StartupSteps alone and add separate setters like SetMainWindowFactory. That spreads the registration points around, and the tests already prefer assigning members directly on a single object.

In this file the change is mechanical. The include, the accessor and the reference type change, and behaviour stays the same. I keep the local name steps so the retry loop reads as before. Every other caller has to move in the same step: the control database code, RunProgram, and the tests that swap in lambdas. The window includes also move from core/windows/ to corewindows/. The tests should confirm that ParseDBConnect still drives the database labels, that overrides of rtnOpenDatabase, showDatabaseWindow and TestDatabaseStatus still take effect, and that ResetUpperLayers restores the defaults.